Every page holding a grid view has to remember to refresh the view by hand after each change to its grid: after filling it, hiding or showing rows, adding a memo row, clearing it, recolouring a row or editing a cell. A missed call leaves a stale table on screen, and the pattern repeats across many pages. The view should show the grid's current contents on its own, so pages only change the data.

Today each page changes the Griglia behind a VistaGriglia and then calls aggiorna() for a full rebuild, or aggiornaCelle() for a range. Examples are riempiTabellaRitardi, nascondiRiga in the filter, impostaRighe(1) when clearing, impostaSfondo in clicFormazione, and impostaTesto in modificaSorte. The view cannot tell when the grid changes, so this duty falls on every caller. I want the view to pick up grid changes itself. Then all of these trailing calls go away in this page and in the other pages, and a new call site cannot forget one. That beats adding more explicit refreshes, which is how the bug comes about.

One catch is construction. Right after building the table, the code sizes it with setDefaultSectionSize, and elsewhere with dimensionaTavola, adattaAltezza, setColumnWidth and adattaColonne. These calls need the rows and columns already in the view at that moment. If the pickup is deferred, they would size an empty view. So in each constructor I flush pending changes at once, using a named call with a short comment. PaginaPrevisioni::mostra still calls adattaColonne straight after filling, and that needs a look to confirm it sees the new contents. modificaSorte deliberately updates one cell so the open editor is not rebuilt under it, and automatic tracking must keep that behaviour. Tests should change a grid with no refresh call and check that the view shows it: hidden rows, cleared rows, an appended memo row, the yellow highlight. They should also check that the editor survives a sorte edit.